The EncoderGpuTest that checks colours survive both feed modes as BT.709 is flaky on loaded machines. It feeds each colour for a fixed number of submitted frames. When ffmpeg starts slowly or the encoder drops frames it cannot take, a colour can reach the output with too few frames. Each colour should reliably reach the encoder for a full second, however busy the machine is.

Today the loop waits until FramesWritten first goes above zero. It then sets colour_start to the current frame index plus per_colour (30) and derives the colour index from how many frames have been submitted since then. It breaks once f reaches colour_start plus three more blocks of per_colour. That handles a slow ffmpeg start only. After that, the schedule is driven by submitted frames. If the encoder drops frames later under load, a colour's block can end before ffmpeg has actually taken 30 frames of it, and the colour check then sees too little of it, or none.

I'll drive the switch from FramesWritten instead. I keep a running index and the written count at which the current colour began. I advance to the next colour only once written minus that baseline reaches per_colour, and I break when the index reaches 4. Colour 0 gets the same treatment, so the special startup case disappears. The existing cap of f > 30 * 120 stays as a guard against a stalled encoder. FramesWritten is read once per iteration so both the comparison and the baseline use one value. The assertions on the output colours probably don't need to change, though it is worth checking that they don't assume a fixed frame position per colour.